Alerts from the monitor reach the user only through the program's own windows, so an alert goes unseen while the user is in another window. The program should raise desktop notifications for its alerts. They should be on by default, and the user should be able to turn them off in the settings. Also, when the program is installed as a Debian package, each user's database should live in that user's data folder and not in the program folder. This should hold even for a user, such as root, who can write to the program folder.

AppContext holds the shared services the windows use: the clock, the dialogs, the command runner and the public values. Nothing in it can raise a desktop notification, and there is no place to keep whether notifications are wanted. I'll give it a Notifier, owned through a unique_ptr with a setter like the runner's, so tests can swap in their own. The constructor should start with a notifier that does nothing, probably SilentNotifier, so tests and headless runs show nothing unless a real one is set. The on/off switch is a plain bool that defaults to true, matching "on unless the settings say otherwise". The settings form has to load and save it through a new Yes/No pair. Where the real notifier is installed and where the flag is read back from settings still needs a look.

resolveDatabasePath today puts the database beside the program when a file already exists there or the folder is writable. Under a package, root can write to the install folder, so root's database would land there. I'll have the package drop a mark file into the program folder and expose its name as a static helper, so the packaging and the tests agree on it. When the mark is present, the data folder always wins. A portable copy keeps the old rule.

Tests should pin down a few cases. A marked, writable folder with or without an existing database file should resolve to the data folder. An unmarked writable folder should still resolve beside the program. The notification flag should default to true.